List icon gadgets cannot be narrowed by typing today. A long list forces users to scroll or to write their own search code. The wanted outcome is a text field tied to a list icon gadget, with a placeholder hint and a clear button. Typing in it shows only the rows whose first column contains the text, in any case, and hides the rest. Hidden rows must not stay selected or current, and "select all" must skip them. Item state must report hidden rows. Programs also need a way to ask how wide a list must be to show its first few columns.

At the moment a ListIcon gadget is a QTreeWidget with no concept of rows a filter has hidden. selectAllGadgetItems sends one QItemSelection covering rows 0 through the last row, column 0 only, which would also select anything hidden. getGadgetItemState reports ItemSelected from isSelected(), and setGadgetItemState selects whatever flag it is given. Once rows can be hidden, each of these would act on rows the user cannot see. So the filter needs more than a new widget: these paths have to change as well.

I plan a new gadget builder, filterGadget, that creates a QLineEdit with a placeholder and a clear button. It is registered as Kind::String and forwards textEdited as a Change event. The list is passed by number, and on textChanged I look the tree up again with widgetAs each time instead of capturing a pointer, because the list may be built again under that number after the field exists. I use textChanged rather than textEdited so that clearing with the button, or setting the text from code, also re-filters. The user event stays on textEdited.

The narrowing happens in a helper, narrowRows. For every top-level item it checks whether the first column contains the text with Qt::CaseInsensitive, and an empty text shows everything. It only changes rows whose hidden state actually differs. That way each keystroke is a single pass over the names and leaves unchanged rows alone. I hide through QTreeWidgetItem::setHidden and not the view's setRowHidden. The item keeps the flag, so rows that sortRows takes out and puts back stay hidden. Afterwards, if the current item became hidden, I clear the current index with NoUpdate. The selection has to be trimmed too. I go through the selection's ranges, split each into runs of visible rows, and apply the result with ClearAndSelect | Rows. Both the current-item clearing and the trim are skipped when nothing new was hidden. Showing rows never needs a change to the selection.

Selection size matters. One range per row would make every later selection change linear in the list length. Because of that, both the trim and the new select-all build one range per run of consecutive rows. For select-all that work goes in a helper, rowRuns(tree, shown), which scans top-level rows with a sentinel step one past the end to close the final run. Each range now covers column 0 through columnCount()-1, clamped at 0, instead of column 0 only. With no hidden rows it produces a single range, which matches what select-all did before. An empty tree produces an empty selection, which replaces the old topLevelItemCount guard.

Item state changes too. getGadgetItemState reports ItemHidden for a hidden row and, in that case, does not report ItemSelected. The checked bit is still reported either way. setGadgetItemState refuses to select a hidden row. The ItemHidden constant probably needs to be added next to ItemSelected, along with the public declarations for filterGadget and gadgetWidthForColumns. For gadgetWidthForColumns I add up the widths of the first N columns, capped at columnCount, plus twice the frame width and the scrollbar extent from PM_ScrollBarExtent. That needs QStyle, and the line edit needs QLineEdit.

Tests should cover several points. Filtering is case-insensitive and matches only column 0. An empty text shows every row. Narrowing further and then widening again gives the right rows. A selected row that becomes hidden drops out of the selection, and a hidden current row stops being current. Select-all with hidden rows selects only the visible ones, in all columns. Hidden rows stay hidden after sorting. Item state reports ItemHidden and not ItemSelected for hidden rows. Rebuilding the list under the same number keeps the filter working.